Rendering an --input clip always stretches it to the fixed --size, which defaults to 640x360, whatever the clip's own size or proportions. The wanted behaviour is this. With no --size, the render uses the clip's own size, with each side made even. With a --size of other proportions, the clip is scaled to fit inside, centred, and the leftover bars are transparent. The performer keeps 640x360.

Right now this shared ffmpeg arguments header offers, besides outputKindOf and isSequencePattern, three things. decoderArguments takes an input plus a bare width x height and scales straight to it. durationProbeArguments asks ffprobe only for a duration. encoderArguments writes the output. So the decoder cannot know the clip's size or aspect, and letterboxing is impossible. To fit and centre the picture, the render verb first needs ffprobe's width, height, rate and duration for the first video stream. The decode command then needs to follow a placement rather than a target size.

I'm moving the decoder's argument building and the probing next to FfmpegDecoder, which takes the clip placement type. There decoderArguments takes a ClipPlacement, and probeClip returns all the clip facts at once. That replaces a duration-only probe. This header is then about encoding, save isSequencePattern. I'm dropping decoderArguments and durationProbeArguments from it and narrowing the top comment to match. isSequencePattern stays here because the render planner still uses it: a sequence's rate comes from the run's frame rate. Callers and tests of the old functions need updating. Tests should pin down that a clip with no video fails early, the even-side default size, and centred fitting with transparent bars.